Usage reports don't say where a cost figure comes from. Some agents record their own cost and some are priced from our price list, but the JSON and CSV look the same either way. Worse, a row whose models have no price shows "$0.00" in the table and 0.0000 in the CSV, which reads as free when the cost is actually unknown. Each row and the totals should say whether the cost is the agent's own or an estimate. Rows should name the models their cost leaves out. A cost that is wholly unknown should appear blank, not as zero.

Today figuresJson writes the token counts, a rounded costUsd, prompts and sessions, and adds "estimated" only for Grok's estimated tokens. Nothing in it says how costUsd was arrived at. reportJson adds period, the grouping key, host and the session details, but not which models went unpriced. The table cell is always DisplayFormat::money(costUsd), plus the estimate mark when the figures are estimated. The CSV header ends at sessions, with an optional host column. So a Qwen Code row whose model the price list doesn't know comes out as $0.00 and 0.0000, which looks just like a genuinely free row.

The figures probably already carry what I need: whether the cost was recorded by the agent, and the list of unpriced models. I still want to check that costAllRecorded() is true only when every part of the cost was recorded. I'll map that to a two-valued source string, "agent" when it holds and "estimate" otherwise. That covers a price-list figure, a mix, a part without a price, and no cost at all. I don't want a third "unknown" value. Consumers would have to handle it, and the unpricedModels list already says which part is missing. It goes into figuresJson, so rows and totals both get it. A mixed total reads "estimate", which is the honest answer.

For display I need a narrow test for "no cost is known at all". It should hold only when there are unpriced models, nothing was recorded, and costUsd is exactly zero. A row with some priced tokens and some unpriced ones keeps its partial figure. Its unpricedModels entry in the JSON says what the figure leaves out. A row with no tokens and no unpriced models still shows $0.00, because that zero is real. When the cost is unknown, the table shows "-" and still keeps the estimate mark when it applies. The CSV leaves the cost field empty. In the JSON, costUsd stays a number. I'll rely on costSource and unpricedModels there, so readers of the field don't meet a null where they expect a number.

unpricedModels is written per row only when it is non-empty, as a list of strings built from the row's figures. For the CSV, I'll put costSource as the last column, after host when host is present. That keeps every existing column where it was, so anything reading by position keeps working. The header has to follow the same order: the optional ",host", then ",costSource" and the newline.

The side that reads reports back has to accept the new fields. It should treat a missing costSource as priced, since older output priced everything itself, and treat an unfamiliar value as an estimate. It should read unpricedModels as a sorted list of names, like models. I'll share the name-list parsing with the session models. The --tool help and error text are also stale: they list only four tools, while openCode and qwenCode now exist. The choices should come from the known tool values.

A test should mix an OpenCode call with a recorded cost, a priced Codex call and an unpriced Qwen Code call. It should pin down the following:
- costSource per row, and "estimate" for the mixed totals.
- The recorded cost rounded to 0.1235 in JSON and CSV.
- unpricedModels present only on the Qwen row.
- The table's Qwen line ending in "-" and the OpenCode line in "$0.12".
- Exact CSV lines, including an empty cost field and the trailing source.
- The new header ending.
- Totals reading "agent" when the report is filtered to OpenCode alone.